Several core-client test suites each carry their own copy of the same setup. One piece is a "fast" ClashCoreClient timing: a short pre-start wait, a quick readiness probe interval, a brief failed-probe grace and an FFI stop grace. The other is a helper that points MacHelperClient at a test socket with generous timeouts and an optional injected clock. The copies can drift apart, and one suite already sets only part of the timing. I want one shared definition that every suite uses, so the suites stay consistent and a tuning change happens in a single place.

Right now this fixture's SetUp builds a ClashCoreClient::Timing by hand: preStartWait 10ms, readiness.probeInterval 20ms, readiness.failedProbeGrace 200ms, ffiStopGrace 5s. It passes that to setTimingForTesting. The fixture also has a static useHelperAt that builds MacHelperClient::Settings. Those settings hold the socket path, a 20s default RPC timeout, getuid() as the trusted peer and a 60s start timeout, and they take an optional Clock that replaces the default only when one is given. The ClashCoreClientTest fixture holds word-for-word copies of both, with the timing inside a virtual timing() method. A third suite's startCore sets only preStartWait and probeInterval.

I'll move both into a support header, support/core_client_seams.h, as test::fastCoreTiming() and test::useHelperAt(socketPath, clock). It sits in the same test namespace as standInCoreDir and the other support helpers. I'm not putting it in a shared base fixture because these suites already derive from different bases, such as SingleBackendTestBase and ClashCoreClientTest. Free functions fit any of them without changing the class hierarchy. ClashCoreClientTest keeps its virtual timing() so subclasses can still override it, but the default body becomes a one-line call to the shared function.

Every call site has to change, not only SetUp. That includes the daemon fixtures that pass the real daemon socket path, the frozen-clock fixture that captures `now`, and the scripted-helper fixture whose clock lambda returns `_now`. The clock argument has to stay optional, and leaving it out must keep MacHelperClient's default clock, exactly as the local copies do now.

One edge case is the third suite. With the shared timing it probably also picks up the failed-probe grace and FFI stop grace, which it did not set before. I need to check that its core start and stop still pass with those values. Otherwise no test expectation should change. The existing suites should pass as they are, and the shared values match what the first two suites used before.